The status panel (H) is getting crowded because it also lists every control. The controls should get their own page that opens and closes with F1 or ?, and Escape should close it too. Sound effects for blows, bites and the player's death should be switchable with E. The overview's description should match how it now draws creatures and the player. Players rely on this table to learn the keys, so it has to stay accurate.

The defaults table in this file is the list of key bindings. Each row pairs keys with an Action, a button, a label and a help text, and the last string is a short name that the help display probably shows. Today the H row says the panel carries "every control" and calls itself "this panel". Once the controls move to their own page, that text is wrong. So I reword H to mention the pace instead, name it "status", and add a row binding KEY_F1 and KEY_SLASH to Action::controls, labelled "F1 or ?", with the name "this page". The Escape behaviour lives in Game (escapeClosesPage), so the row only needs to mention it in its help text. A new E row covers Action::effects. The overview text changes to describe red dots, a red tint where creatures crowd on a big world, and a black ring around the player.

I still need to check that Action gains controls and effects, that Shown gains effects, and that nothing else already uses E, F1 or slash. The same applies to any code that looks up the first key of an action. A test should check that Action::controls and Action::effects each resolve to their keys. It should also check that the help page lists the new rows, and that Escape closes the page without quitting the game.